The "given above -8888" test for real items is copied across several sources. Some copies are a local constant, some are a small helper, and some compare against -8888.0 inline. The fuel water routine has one of these copies. Every unit should share one definition, so the marker rule cannot drift apart between files.

In FUELH2O a water mass fraction WAMSFR counts as supplied when it is strictly greater than a file-local kGivenAbove of -8888.0. Only then are the range and STANCOAL checks done. The same strict greater-than sits in FUELH's heating-value test and in the generator, pump and compressor checks, each with its own copy. I am moving all of these to the shared given_above_marker predicate and dropping the local constant here, since nothing else in this file appears to use it.

The test has to stay strict: exactly -8888.0 means not given, and anything above it means given. I still need to confirm that the shared predicate is a strict > against -8888.0 and that this file can see its declaration. A test should pin WAMSFR at -8888.0, where nothing is checked, and just above it. It should also cover WAMSFR of 1.0 with STANCOAL by moles, which must still be rejected.